On the wizard page where the user picks a public key for an encrypted image, an empty key list gives no explanation. The user cannot tell whether no PKCS#11 module is configured, the listing failed, or the module simply has no keys. The page should say under the list why it is empty, so the user knows what to fix before going on.

Right now InitializeThisPage calls mList.FillKeyList with the chosen key's identifier and throws the CErrorState away with a (void) cast. A failed fill shows whatever it managed to list, and Next waits for a key. Nothing tells the user why the list is empty. I'll keep the result and work a status text out of it. The text is empty when the fill succeeded and the list has at least one key. Otherwise it depends on the module setting. An empty setting means there is no module to ask. A fill error means the listing failed, followed by the error table's text for its code and the system error in brackets when there is one. Anything else means the module answered but listed no key, and I name its path. The path is stored in code page 936, so I convert it to UTF-8 for display and fall back to the raw bytes if conversion fails.

The view interface needs a ShowListStatus method. The form needs a label under the list, which means giving up some of the list's height. For tests I'll make the module lookup an overridable std::function, so a test can pick an empty setting or a path without touching the registry. Tests should cover each of the three texts, and an empty status when keys are present.